In the billing tab, the bank account box is hard to follow with a screen reader. The holder name, the bank and number line, the status badge and the routing line are probably read as separate fragments, and the full account number is read out digit by digit. The box should be read as one item with one name, built in order from the holder, the bank, the last digits of the account with the currency, the status, and the routing code when there is one. The separate labels inside it should not be read a second time.

Today the section test loads the billing tab with each bank fixture and compares the visible texts. It checks the status badge, the verify button, the holder name, the number line and the routing line. None of it looks at what assistive technology gets. As far as I can tell, the box has no accessible name of its own, so a reader walks into the child labels. It then hears "GTBank • 0123456789 (NGN)" with the bullet and all ten digits. In the pending-update case it hears a bare " (NGN)" with nothing before it. That is noisy and gives away more of the number than anyone needs to hear.

I want the box to carry one name, made of parts joined by ", ". The holder comes first, falling back to "Bank Account" as the screen already does. The bank name follows, but only when there is one. Then comes "account ending" with the last four digits and the currency in brackets. For short numbers like "99" or "1", that is the whole number. Next is the badge text, and last the routing line, but only when it is shown. When there is no account number, the whole "account ending" part has to drop out, currency included. So the fixture with only a pending_update record should read "Bank Account, Pending Modification Verification" and not the dangling " (NGN)". The verify button stays its own control and is left out of the name. With no accounts at all, the test still expects to find the box, and its name should be empty.

I could have left the labels readable and relied on the reader's own traversal. But the order and the phrasing would then follow the visual layout, and the number line would still be read in full. Giving the box the composed name and hiding the holder, number and badge labels from accessibility (or keeping them out of the box's children) gives one clean announcement. The label's text stays as it is on screen, so the existing visual checks do not change. The composition probably belongs next to the bindings that already pick the verified account first and work out the badge, so the spoken status always matches the badge.

For the test, I add a spoken column to section_data. Each fixture gets the exact string expected: Ada Obi with GTBank and 6789, Bee with the routing code at the end, the modification case with USD, and the record with no number. In section, I turn on QAccessible before asking for interfaces, query bankAccountBox, and compare its Name to the spoken string. Then, for each of bankHolderName, bankNumberLine and bankStatusBadge, I check that the label either has no interface, is marked invisible, or is not a child of the box. That allows either way of hiding it without tying the test to one. The routing line's visibility check stays after this.

The sibling tests written alongside this one (POS fields, sign-in fields, menu items) follow the same idea: each element is read by its label, or by what it searches or does. So the QML side should use the same accessibility properties. I still need to look at whether the number line elsewhere assumes the label is accessible.